The engine sources are formatted inconsistently. Pointers and references are written with the symbol against the name (`void **out`), and lines wrap at a narrow width, so short calls such as `Report(...)` and one-line bodies spread over several lines. Simple if/else chains are squeezed onto single lines. Every later edit picks up unrelated whitespace churn, which makes review harder. I want the engine code in one consistent style, with pointers bound to the type and a wider line limit. Behaviour must stay exactly the same, so future diffs show only real changes.

The track node file works correctly, but its layout follows an older convention. Pointer and reference declarators sit against the name: `IAMTimelineObj **obj`, `const auto &s`, `TimelineNode *child`. The constructor's initializer list is split across two lines. Both `Report` calls in `ValidateChildTimes` and `SrcAdd` are wrapped so each message literal gets a line of its own. The QueryInterface dispatch and `ChildTimesChanged` put each `if (...) x;` and each `else y;` on a line of its own, condition and statement together. The sibling files have the same habits: the timeline node base, the XTL reader, and the source node header with its unindented `public:`. Nothing here is a bug. The problem is that the style is not uniform, and any editor or formatter run on these files rewrites them anyway.

The target style is clear from how the other engine files are being brought in line. Pointers and references go left (`void** out`, `const auto& s`). The line limit is wide enough for the constructor initializer, the `ValidateChildTimes` signature and most `Report` calls to fit on one or two lines. A one-statement body like `TrackGetPriority` collapses onto the signature line. An `if` that has an `else` gets its branches on separate lines, while a lone `if (...) return ...;` stays on one line. Access specifiers are indented by one space, and template headers go on their own line. I plan to apply all of this with the formatter, probably from one shared configuration, and not by hand. Hand edits would drift again, and a mechanical pass can be checked mechanically.

I considered reformatting only the lines I happen to touch later. I rejected that because it mixes style noise into every functional change, which is exactly the problem I am trying to remove. Doing it once, across the engine, as a pure whitespace change keeps history easy to bisect. It also means the `Report` argument lists, the `std::max({...})` call and the loop bodies end up the same in every file.

Edge cases need care, because a formatter must not change meaning. String literals must stay whole. The two `Report` messages in this file, "SetStartStop: the source would overlap..." and "SrcAdd: the source overlaps...", keep their exact text and only the argument wrapping moves. The explanatory comment in `SrcAdd` about refusing overlapping sources stays as it is. The GUID initializer in the base node file becomes one line, but its values must not change. The if/else rewrite only adds line breaks, so no new braces can change which statement an `else` binds to. I still need to check this for every chain in QueryInterface.

Other files change in the same pass: the timeline node base, the XTL reader and the source node header all get the same treatment. The remaining engine sources probably need it too. I also need to look at the headers for the track node and the effect and transition chains, so that declarations match their definitions in style. Any checked-in formatter configuration should be the single source of these rules.

For verification, the build should produce the same object code, and the existing tests should pass with no edits. The useful guard to add is a formatter check in dry-run mode over the engine sources that reports no differences, so the style stays settled and later reviews show only behavioural changes.